The first opening of the level editor is slow: it builds all four tab pages (data, game elements, monsters, switches) even though only the monster page is in front. The other pages should be built only when the user first switches to them, so the window opens quickly. Nothing visible may change. Author, texts and time set earlier must appear when the data page is first shown. Messages logged before the log exists must still appear there. Buttons outside a page, such as test play below the level, must work even when the pages they use have not been opened yet.

Today `buildControls` adds all four pages to `PageControl1` up front. It runs `buildDataPage`, `buildElementsPage` and `buildTablePage` for both tables, then `connectDataPage`, `connectGamePanels` and `connectMonsterPages`. It flushes `mPendingLog` into `Memo` and calls `refreshTextsAndTime`. Building the pages accounts for most of the first-opening cost, yet the user sees only the page set by `setCurrentIndex(LevelPage::Gegner)`.

I will add each tab as an empty holder widget with a zero-margin `QVBoxLayout`. A page's real contents are built into its holder the first time that page is needed. A `mPageBuilt` array indexed by `LevelPage` marks which pages exist. An `ensurePage` function builds a page into its holder, wires it, and then calls `refresh`. A `currentChanged` handler calls it for the page being shown. The wiring has to follow the pages. The data page gets `connectDataPage`, `connectGamePanels` and `refreshTextsAndTime`, so texts set earlier appear on first show. The elements page gets its chooser wiring and the `mPendingLog` flush, because `Memo` lives there. The `paintboxpattern` connections therefore leave `connectPictures` for a separate chooser function, and `connectMonsterPages` becomes a per-table `connectTablePage`. `setCurrentIndex` runs before the `currentChanged` connection exists, so the front page needs an explicit `ensurePage(LevelPage::Gegner)`.

The hard part is code that reaches into a page that is not yet built. `refresh` touches `LabelAuswahl`, `refreshCarried` and `paintboxpattern`. I will move `refreshUndoTip` and the level update ahead of a `pageBuilt(Spielelemente)` check and stop there otherwise. `onDocumentChanged` must call `refreshTextsAndTime` only once the data page exists. Its fields get filled when the page is built anyway. Handlers that log, like `ButtonBinarySave15Click`, call `ensurePage(Spielelemente)` first. `ButtonPlayMatrix` sits in the strip below the level but needs the slot field on the data page and the log on the elements page. It leaves the name-lookup table in `connectGamePanels`, gets connected in `buildBelowLevel`, and its handler ensures both pages. `Button1` and `Button30` belong to the data page, so they are wired there. Where their wiring lived before still needs a look, to avoid wiring them twice.

I considered hiding the tabs and building them all later on idle. That would bring back the cost just after opening and gain little. Building on first show keeps the work where the user asks for it. Some callers legitimately need every control, probably the window set when another window asks for this one. For them I override `buildRemainingControls` to ensure all four pages. `LevelEditorOpen` switches from `ensureControls` to `ensureShownControls`, so opening builds only what shows. I still need to check that base-class split.

There are edge cases. `ensurePage` is re-entrant through `refresh`, but it sets the built flag before building, so a nested call returns. The `LevelPage` values must match the tab order, since the page index is cast straight into the enum. Existing tests that selected the log's page via `memo->parentWidget()` will break. Memo's parent is now inside a holder, and the log does not exist until its page is shown. Those tests should switch by `LevelPage::Spielelemente` index. The window-set test must show that page before reading `Memo`.

A new test should open the editor by clicking `ButtonMap`, as the user would, rather than asking the window set for the window. It should check that the monster grid exists while `ButtonSaveFile`, `Memo` and the switch grid do not. It should then set the author on the document, show page 0, and expect the field to show it. A second test should click test play before any other page was shown. It should expect `Memo` to exist, its first line to be the disk path logged at creation, and exactly one error dialog.